Small GIF pictures, such as a cursor moving over an edge whose colour is rarely seen, sometimes use a colour that sits far down the shared global table. That colour widens every code in the picture, so the frame costs more bytes than it needs to. In lossy mode an encoder should be able to show those few rare pixels a shade off when that lets the picture start with narrower codes and come out smaller.

Today `GifGlobalColours::Nearest` searches every held entry from index 1 upward and can skip one index through `excluding`. `GlobalIndices` takes each word's own index when the table holds it and otherwise, when `steps` is above 0, the nearest colour within `steps`. Nothing limits how high an index may go, so one rare colour near the end of the table sets the code width for the whole picture. I want the encoder to ask for indices below a power of two and then compare costs. So I am replacing `excluding` with `below`, which defaults to `kCapacity` so existing callers keep their behaviour. `Nearest` will loop only up to `std::min(Size(), below)`. In `GlobalIndices`, an exact match at or above `below` is treated as missing, and the nearest search is limited by `below`. The header comments need the same update.

No caller should still depend on `excluding`, but that needs a check. On the encoder side, I can try narrower widths from the shared picture's `indexBits - 1` down to 2. I stop as soon as some word gets no index, because the picture could not be drawn. I keep a candidate only when its byte cost plus its weighted error comes out lower. Tests should pin three things. An exact colour at or above `below` must fall back to a near shade under the bound. A word with no near shade under the bound must be left out. The default `below` must give the same result as before.